A property handle can find and walk children by name, but it cannot create a child with a given data type. It also cannot report its own data type or look up a child by both name and type. Callers have to drop down to the underlying store's raw ids and type pages to do any of this. The handle should cover these cases, should stay neutral when it has no page, and the tests should check all of it.

Today PropertyHandle wraps a page and an id. It offers FindChild, FindByPath and navigation, and each of these returns an empty handle when the page is null. A test that needs a typed child still calls object->AddChild(0, "Speed", numberType) directly and wraps the id by hand. The store already takes a type page in AddChild and FindChildId, and it can report TypePageOf for an id, so the handle only needs thin forwarders. I'll pass types as a DataTypeRef rather than a raw page pointer, because that keeps the handle's interface at the same level as the other object wrappers. The header only needs a forward declaration of DataTypeRef, and the source file includes the full header.

DataType() wraps TypePageOf(id_) with a zero second argument. A definition built from a type code has no type page, so it yields a ref whose page is null, and the header comment documents this. CreateChild and FindChildOfType forward type.Page() to AddChild and FindChildId. Both guard against a null page_ in the same way the existing methods do.

In the tests, the null-handle case should show that CreateChild returns a handle that does not exist and that DataType().Page() is null. In the children test, I'll create "Speed" through root.CreateChild and check that its DataType().Page() equals numberType. I'll also check that FindChildOfType with the same type finds the same handle, and that the code-made visibility property reports a null type page.